Each API key should see only its own sessions. Today a key can record clicks on a session opened under a different key, as long as it knows the session identifier. GET /v1/stats also counts every key's sessions and clicks together. That mixes one client's numbers with another's. A click on another key's session should be refused exactly as an unknown session is, with a 404. The statistics a key receives should count only that key's sessions and clicks. The command line should keep reporting totals across all keys.

Right now `recordClick` looks up the session by identifier alone. It fetches its `page_id`, checks that the page offers the action, and counts the click. `stats()` counts every session for each page in the `sessions` table, and every click joined to those sessions. `openSession` already takes the key, and my other queries depend on `sessions` having an `api_key` column. So the ownership information exists; nothing reads it back. The fix is to pass the caller's key into both methods and filter on it.

For `recordClick`, I add the key to the existing session lookup instead of building a separate ownership check. A session under another key then simply isn't found and returns `ClickOutcome::unknownSession`. The route already maps that to a 404. The other key learns nothing about whether the session exists, and no new outcome is needed.

For `stats`, I take `std::optional<std::string_view>` with a default of nothing, so the command-line caller keeps the all-keys view unchanged. I don't want two copies of each query, one filtered and one not. Instead each subquery gets a condition of the form "parameter IS NULL OR s.api_key = parameter", and I bind NULL when no key is given. That needs numbered parameters so one bound value can appear twice. In the per-page actions query, the page id becomes ?1 and the key ?2. I should check that `Statement` offers a `bindNull`, or add one.

The HTTP handlers have to pass the `ApiKey` header through. The stats handler passes a `std::string`, which becomes a non-empty optional. Existing tests that call `recordClick` need a key argument matching the one used in `openSession`. The header comments on both the store and the service should describe the new behaviour.

A test should pin down four things:
- a click with a second key on the first key's session yields `unknownSession` and isn't counted;
- `stats("k")` counts only k's sessions and clicks;
- `stats` with another key shows zeros for pages that k used;
- `stats()` without a key still totals across keys.